Directory documents are still built as a node tree and then serialized, which costs far more than the plain text the dialplan already writes. Dialplan and directory text should be produced directly, with output identical to the tree-based rendering: correct self-closing, nesting and attribute escaping.

Dialplan::OuterXml writes text directly. Each action, such as ApplicationSet::AppendText, hand-writes its own tags into a std::string: literal `<action application="set" data="`, escaped pieces, then `"/>`. Directory::ToText still goes through ToXml and DocumentText. Extending the hand-written style to users, params, variables and gateways means tracking by hand whether each element gets `/>` or a closing tag, and that is easy to get wrong. So I want a small writer, XmlText, over the string with Open, Attribute, Close and Empty. It tracks open elements and decides between `/>` and `</name>` on Close. Actions, Gateway and User then all append through it.

ApplicationSet's data attribute passes its parts as a list rather than building a temporary. AppendAttributeValue now returns false when it stops at a NUL, so the list form stops there too. Today the code escapes the variable and then still appends '=' and the value. The new result matches what escaping Data() as one string would give. While here, variable_ becomes a `const char*`, because set names are static literals and a dialplan holds many of them per lookup. Data() builds its string from that pointer. Callers that pass a non-static std::string need checking. Tests should compare the new directory text with DocumentText(*ToXml()), and cover childless elements self-closing, escaping, and a NUL in the variable.